The small four-lane float type used by the FFT code can only compare with greater-than and less-than, and a comparison mask can only feed a per-lane select. Code that scans a spectrum envelope for local maxima four bins at a time needs a less-or-equal test, and also needs to know which lanes passed so it can visit only those. Both the SSE and scalar builds must give the same answers.

Float4 has isGreater, isLess and where in both its SSE form and its scalar fallback. A local maximum in the envelope scan is defined as envelope[i − 1] ≤ x and envelope[i + 1] < x. The ≤ half cannot be built from isGreater or isLess without getting NaN wrong, because "not greater" is true when either side is NaN, and ≤ must be false then. So I am adding isLessOrEqual directly: _mm_cmple_ps in the SSE build, and a per-lane `<=` giving 1.0f or 0.0f in the scalar build, which matches how the scalar isGreater masks look. I am also adding laneBits, which sets bit k when lane k of the mask is true. In SSE that is _mm_movemask_ps, which reads the sign bits of the all-ones lanes. In the scalar build it tests each lane for != 0.0f. The scan can then walk the set bits and skip chunks that have no candidates, rather than running the heavier top-three bookkeeping on every bin.

The new laneBits comment names masks from isGreater or isLess, like the existing where comment does. Masks from isLessOrEqual have the same lane form, so they work as well. The caller probably still needs a look to confirm it combines masks in a way both builds agree on. A test should check that the two builds give the same laneBits for equal values (≤ is true, < is false), for NaN in either operand (all comparisons false), and for the order of the bits, with lane 0 as bit 0.